Watches rendered in a session can only see what the site let an anonymous visitor see, because the command-line tool has no way to sign in to a site. Users want `zelmox-cli login SESSION ADDRESS` to open a sign-in window on the page, so that what the site stores lands in that session for later renders.

The CliArguments header lists the commands in CliCommand, and that list ends at Diff. Address is documented as the page of add, text and learn. Session is documented only as the session a page renders in. A login command takes a session name and an address as operands, so the cleanest fit is to add a Login enumerator and reuse the existing Address and Session fields rather than add new ones. That means rewording both comments so they say the fields also carry login's operands.

The parser's takesAddress check has to include Login. Login also needs a session-name check through SessionNameProblem. CliRunner cannot open a window, so it should refuse Login with a usage exit, and main() should dispatch to RunLogin. Tests should pin down that an empty address, a malformed session name and extra options are all refused.